Sending visits to the server is slow. Every visit and each of its checks, settings taken and files goes out as its own statement, so each row costs a round trip. A large batch of visits takes far too long. Each batch should reach the server in a few statements. Which visits the server accepts and what it returns for them must stay the same.

Right now sendVisits prepares an upsert for visits and one ChildInsert statement each for checks, settings_taken and files. It then runs them row by row. For each visit it reads back id and changed_by, or skips the visit when the server keeps its later copy. That makes one round trip per row. I want the header to offer ValueRows, which builds "(?, ?), (?, ?)" groups, and InsertRows, which takes a head up to VALUES and an optional tail such as an ON CONFLICT … RETURNING clause. InsertRows sends the rows in chunks of at most 500 per statement and hands each returned row to a callback. ChildInsert goes away. Callers now build the head themselves and pass the rows.

Results from a multi-row statement no longer line up with input order. So the visit RETURNING also has to give back uuid, and the caller matches rows through a map keyed by uuid. Chunking keeps the parameter count bounded. Width is taken from the first row of each chunk, so all rows must be the same width. With empty rows nothing is sent at all. Tests should cover chunk boundaries (500 and 501 rows), the uuid matching when the server declines some visits, and child rows of skipped visits staying unsent.